On a server store, finding listings by owner reads every row of the listings table. The find compares owners folded so that ي and ی, ك and ک, and Latin upper and lower case count as the same, and nothing on the server lets it go straight to one owner's rows. Large stores therefore answer owner searches slowly. Owner searches should read only the matching owner's listings. Tables made by earlier versions should be reported by the check, as missing price indexes already are, and `velmoran-cli optimise` should fix them in place.

Today a server find on malek becomes a condition from pgCondition that compares the stored owner and the searched owner after folding both: the Arabic and Persian forms of yeh and kaf are made equal and Latin case is ignored. That comparison is an expression over the column, not the bare column. So even an index on malek would not help. The planner can only use an index whose expression is exactly the one in the WHERE clause. As things stand, every owner find scans the whole table.

The fix is an expression index on the folded owner, built from the same folding expression that pgCondition emits. Those two must stay identical, so I want them to share one source rather than two copies of the SQL. I could store a pre-folded owner column written at insert time. That would mean a schema change and a rewrite of every existing row, where an index can be added to an old table in place. New stores should get the index when their tables are made. For tables that already exist, the index follows the path the price indexes use: the check reports it and optimise adds it.

That means PriceIndexCheck needs a flag saying the owner index is missing, set by checkPriceIndexes. After addPriceIndexes the same flag should mean the index was just added, which mirrors how missing is reported. reportPriceIndexes should print a line naming the store. The line says the owner index is absent, that owner searches read every file, and that velmoran-cli optimise adds it. optimiseCommand must also act when only the owner index is missing. Its progress message should then speak of indexes in general, not only price indexes, and its count should include the owner index. Any other caller that treats missing as the whole story probably needs a look too.

There are some edge cases. A store made before this change has no index, and check must not call it broken beyond this report. Running optimise twice must not fail or add the index twice. On a small table the planner may rightly prefer a scan, so the test needs enough rows for the index to be worth using.

The test should insert 3000 listings in which one owner is "علي كريمي SMITH" and the rest are distinct. After ANALYZE it searches for "علی کریمی smith", which uses the other letter forms and lower case. It then asserts that exactly one row comes back and that EXPLAIN mentions new_owner. Next it drops the index and expects the plan to lose it. It expects checkPriceIndexes to report the owner index missing, addPriceIndexes to succeed and say it added the index, a second check to be clean, and the plan to use new_owner again.